The benchmark that sets our MPEG-4 decoder against libavcodec penalises us for a copy the viewer never makes. Every picture is copied into the caller's buffer, while libavcodec hands back its own buffers. The headline rate and ratio therefore overstate the gap. The key-picture deblocking timing carries the same copy. The main comparison, and the deblocking cost, should be measured the way the viewer's display path decodes: picture left in the decoder's own store. The copying interface should still be reported on a separate line, so its cost stays visible.

Right now `ours` calls `decoder_decode` for every frame, passing `out.data()`. Each picture is copied into that buffer, and then `out[out.size() / 7]` is added to the checksum. The header comment admits the copy counts against us, because libavcodec returns its own buffers. `key_pictures` makes the same call in its timed loop. So both the pictures/s figure and the deblocking cost include a full-frame copy that the display path never makes. That path reads the picture where the decoder keeps it. I want the primary number to compare like with like.

The decoder already has an in-place entry point, `kestrova::mpeg4::decoder_decode_view`. It fills a `PictureView` with plane pointers and strides into the decoder's store, and it still takes the output pointer and `&used` like the copying call. I'll wrap both variants in one helper, `decode_one`, with an `in_place` flag. Then the timed loops in `ours` and `key_pictures` stay single calls and the two paths can't drift apart. The alternative is a second near-copy of `ours` for the copying variant. That duplicates the setup, the error handling and the destroy, so a default parameter on `ours` is simpler.

Each path needs a checksum sample, so the optimiser can't treat the work as dead and so the passes touch the result. The in-place picture has a luma stride that may differ from the width, so `out.size() / 7` means nothing there. I'll sample a pixel of the middle luma row in both paths. In place that is `view.y[(height/2) * luma_stride + width/2]`. Copied out it is `out[width * height / 2]`, which assumes the copy is packed at width stride with luma first. That is probably true of the exported buffer layout, but it is worth checking. The two samples need not agree numerically. Only their presence matters. In `key_pictures` the sample goes into a local `sum` that is thrown away. That is fine, because the call is still made and still checked. The priming decode of the first key picture there stays on `decoder_decode`. It sits outside the clock, so it doesn't matter.

In `main` I add `c` next to `a`, `b` and `x`, and run the copied-out pass inside the same best-of loop, taking the minimum. A failure there should not abort the run the way a failure of the main comparison does. I only fold in positive times, and I print the extra line only when `c` was ever set below the sentinel. The untimed warm-up call of `ours` before the loop now exercises the in-place path, which is what the main figure measures. The ratio line keeps using `fa`, so it now compares in-place against libavcodec, as intended.

The file's header comment has to say this. Both sides leave the picture where the decoder keeps it, and a further line reports the exported copying interface. The comment above `key_pictures` should also say those decodes are in place. The output line label should name `decoder_decode`, so readers know which interface the slower figure belongs to.

To test this I would check that the benchmark still exits non-zero if the main comparison fails. It should print the copied-out line only when that pass succeeded. The copied-out rate should come out no faster than the in-place rate on the same clip. Any decode failure in the in-place path should still print "decode failed" and destroy the decoder before returning.